In the share test for overlapping calls from two stations, the wait for the broker's "Denied PUBLISH" log entry is spread over two lines, though it fits on one. The test suite is being tightened, and this assertion should read as a single line like its neighbours.

The test already sends a message from an unauthorized "intruder" client and one from the reception desk. It then checks the log for the message saying the intruder's message was ignored. Next it waits until the broker log contains "Denied PUBLISH". Last it expects Count() to equal "7". The wait is an EXPECT_TRUE around WaitFor with a lambda that searches broker->Log(). It is wrapped across two lines for no clear reason, since the whole expression is short enough for one.

I am only joining it onto one line. The lambda, the searched text and the expectation stay exactly as they are, so the test still checks the same thing: the broker denies the publish sent from reception as desk1, and the call count stays at seven. Other share tests are being compacted in the same pass, so this one stays consistent with them. Nothing else in this test needs to change.